The boundary tests for CP1252 conversion draw compiler warnings, and on toolchains that still honour trigraphs one expected error message can change meaning or stop compiling. The tests should build cleanly under strict warning settings while checking exactly the same behaviour.

Two spots in these tests cause trouble. In StrictConversionRefusesWhatCp1252CannotHold, an unbraced `if (converted)` guards an `EXPECT_EQ`. GoogleTest assertion macros expand into their own if/else, so the compiler warns about an ambiguous else (-Wdangling-else). That breaks the build when warnings are errors. Putting braces around the body removes the ambiguity and keeps the check the same. The other way out, rewriting it as a ternary or an ASSERT, would change how the test behaves.

In AnUnrepresentableValueIsNamedInTheMessage, the expected text ends in "/srv/datos/??/". The sequence "??/" is the trigraph for a backslash. Where trigraphs are active, it would turn into an escape that eats the closing quote. Elsewhere it still raises -Wtrigraphs. I can split the literal between "??" and "/" so adjacent-literal concatenation builds the same string without ever forming the trigraph. Escaping the question marks would also work but reads worse. The message the test compares against stays exactly the same.